The strategy tester should be usable from the board. Today a simulation run cannot be stopped once it starts, so a large run locks the player in until every session finishes. There is also no summary of how final bankrolls are spread. Players should be able to cancel a run they no longer want and see final bankrolls counted in equal-width bins from lowest to highest.

Right now `RunBlock` takes only a block index. It plays every session from `block * kBlockSessions` up to the smaller of the next block start and `m_settings.sessions`, and the caller cannot stop it. I will give it an optional `const std::atomic<bool>*` that defaults to null, so existing callers compile and behave as before. The flag is read with a relaxed load before each session. It is only a stop request and guards no data, so relaxed ordering is enough. Checking between sessions rather than inside `RunSession` keeps the session code untouched, and a session is short enough for a prompt stop. A cancelled block holds fewer sessions than it should, so the header must say that its result is not to be passed to `Summarise`.

For the spread I bin the finals from the minimum to the maximum. The width is `(high - low + bins) / bins`, clamped to at least 1, which rounds up so the highest final lands in the last bin. I allocate only `range / width + 1` bins, so a narrow range can use fewer bins than asked for, and identical finals fill a single bin. Empty input, or fewer than one bin, returns low 0, width 1 and no counts. Tests should pin down these cases: empty input, all-equal finals, an uneven split, negative lows, and more bins than distinct values. `std::minmax_element` needs `<algorithm>`, which I should check is included.